The routing exchange tests leave two cases unpinned. First, a dry outlet that is also a tributary of the description below: nothing checks that its unmet river demand is kept once, on its own description, and is not asked for a second time downstream, in the same step or the next. Second, the warm-start test runs only without a reservoir. It does not cover a reservoir that shares a subbasin's irrigation with the river, or that reservoir's balance file. It also does not check what the soil model sees of the rivers on its first step after a restart. Both cases need tests.

Today the warm-start test builds one fixed network from `WarmNetwork()`. Both descriptions have an internal pair, an external inflow and abstractions. `WarmRun(firstStep, zl, state)` builds it, runs 48 steps in one go, and compares them with 24 steps plus a restart from the saved state. It checks the per-step flows, the final state text and the tail of `al2.txt`. There is no reservoir in it, so a reservoir that takes part in irrigation is never restarted under test. The tail comparison is written inline and only once.

I want the same test to run twice, without and with a reservoir, and not a copy of it beside itself. So `WarmNetwork` and the `WarmRun` constructor take a `reservoir` flag. With the flag set, subbasin 3 gets an SP 3 line writing `r3.txt`, with V0 = 2000 and zero concentrations. The control text also gets an `[abstraction_rule_reservoir_3]` section, so the abstraction there is governed by the reservoir. Both TG 3 lines carry `f = 1.0`. A `SCOPED_TRACE` labels which variant failed.

The tail check becomes a small lambda so I can apply it to both `al2.txt` and `r3.txt`. It finds the first "\n2020" in the second run's file and compares that many trailing bytes against the whole run's file. I guard it with `std::min` so that a short whole-run file gives a failed expectation rather than an out-of-range `substr`. That needs `<algorithm>`. If "\n2020" is missing, the length falls to 0 and `EXPECT_GT` reports it.

The state saved after the first 24 steps should now also carry "(irrigation availability of subbasin)", besides the carried withdrawals and internal inflows. There is also a subtler point: the soil model's first step after a restart must see the rivers as they stood at the end of the previous run. So right after constructing the second run from the saved state, I compare its `rivers` with those the first run ended with. For every entry from index 1, I compare `flowm3s`, `speed`, `flow_mm[0]` and `area`. In the reservoir variant, I require that the reservoir reached through `Descriptions[1]->Reservoirs[1]` has a positive `Irrig.m3` after the second run. Without that, equal flows could simply mean the reservoir never took part.

The dry-outlet test uses the simpler `Network()` with irrigation on. It zeroes the runoff of subbasins 1 and 3 and runs ten steps until `m3s(3)` is exactly 0. Then, for steps 11 and 12, it asks 0.02 at subbasin 3. The deficit on subbasin 3's own entry must equal 0.02 times the number of demand steps to within four ULPs. That shows the unmet part is carried and grows by one demand per step, without doubling. Meanwhile the flow at 30 must stay at 0.036 × 50 / 3.6 to within 1e-8. Subbasins 20 and 30 have water and no demand of their own, so if the description below asked again for the outlet's demand, it would take it from them and that flow would drop.

These tests sit beside the accounting in the routing. That accounting now records per step what came from rivers for irrigation, for the soil model and for abstractions, and what withdrawal volume is carried forward, which a separate balance test over a piece of the example basin uses. Here I need only `routing/reservoir.h` for `SP_class`. The comparisons use exact equality for flows and state text, because a restart should reproduce the run bit for bit.